The file-transfer test where auto-accept is off and the person cancels the offer can finish while the refused transfer still holds its connection. Work is then left on the event loop at teardown. The test should end only once everything has settled, so that it stays clean and deterministic.

Right now the test waits only for `done` before joining the peer thread. When the offer arrives, the test calls `ContinueTransfer(FileTransfer::kCancelled)` on the last incoming transfer. The peer can signal done while that refused transfer is still running and closing its connection. The fixture is then torn down with the transfer's cleanup still queued on the loop. This probably causes flaky leftovers, or callbacks firing after the objects they use are gone.

I'll make the `runUntil` predicate also require that the incoming transfer is no longer `isRunning()`. That check only applies when `arrived` is true, because otherwise `incoming_` may be empty and `back()` would be invalid. After `peer.join()` I'll call `real_.runPending()` to drain anything the shutdown posted last. Adding a sleep or a longer timeout would only hide the race. The later assertions stay as they are: the state is still `kWaiting` and there is exactly one refused entry.